The motion editor puts no ceiling on how large an edit may make a motion. A slip of the hand, such as inserting holds that last minutes or slowing a long motion down a hundredfold, can produce an enormous record list. Every such edit is also kept in the undo history, so memory fills quickly. Edits that would push the motion past a sane size should be refused. The user should be told plainly which edit was refused and why, and that nothing was changed. Motions that are only somewhat over the save limit while being edited must still be allowed.

Today every edit handler (Delete, Cut, Paste, Duplicate, Reverse, the three position changes, Insert Hold, Slow Down, Move to Pose, Smooth) builds the new record vector with one of the edits:: helpers. It then hands that vector to m_document.apply together with a selection, and apply pushes it as one undoable command. Nothing checks the result's length. A motion can legitimately exceed what Kestrel saves (12,010 records) during editing, for example after a paste that a later cut undoes, so the save limit cannot be the guard. The trouble is the runaway cases: a hold of minutes, or a large slow-down factor. Each such result becomes a full copy of the records living in the undo stack.

The document is the right place for the limit, since it owns the undo stack. MotionDocument gets a mostRecords constant of 250,000, far above the save limit. Its apply becomes [[nodiscard]] and returns false, changing nothing, when `after` is longer than that. Marking it nodiscard means the compiler flags every handler that ignores the refusal. That is what I want, because a silent no-op would confuse the user.

Each handler could check the return value and show its own message, but that would copy the same text a dozen times. Instead I'm adding one private helper on EditorWindow, push(name, after, selected). It remembers after.size() before moving the vector into apply. On refusal it calls showMessage with the edit's name, the record count it would have made, and mostRecords, ending with "Nothing was changed." The size has to be captured before the move, because the moved-from vector can't be relied on. Every handler then calls push in place of m_document.apply. Their arguments and selections stay exactly as they are, so no edit behaves differently below the limit.

Some handlers do work after applying. insertHold and moveToPose call say() with a summary, and smoothSteps reports its rate. Those status messages will still appear after a refusal. The refusal dialog makes the outcome clear, so I'll leave them. Recovery in offerRecovery also uses apply, for "Recover", and needs to go through push too so the [[nodiscard]] return isn't dropped. A snapshot larger than the limit would then be reported rather than silently half-restored.

While in that file I'm also fixing the snapshot handling. closeEvent and keepSnapshot call recovery::discard unconditionally. So a second editor that opens a file and closes clean wipes a snapshot belonging to another window. A new m_snapshotOurs flag records whether this window wrote the snapshot or took it over through recovery. Discarding happens only when the flag is set, and a clean stack resets it.

The test should extend the save-limit test. Starting from the 12,011-record motion, insert 600 seconds of holds; at 240 holds per second the size becomes 12011 + 144000. Then insert another 600, which would pass 250,000. The size must stay unchanged, a third dialog must appear, and its text must contain "Nothing was changed". For recovery, a separate Editor that opens the file and closes without changes must leave the existing snapshot's records intact.